The embedding cache code reads file times through `st_mtim` and `st_ctim`. Those field names do not exist on macOS, so the code fails to build there. File modification and change times need to be read in a way that builds on macOS as well as Linux, with the same nanosecond values as now.

Today `EmbeddingCache::changeTimeNs` builds the change time from `st.st_ctim`. The file-identity helper computes its modification time inline from `st.st_mtim`. On macOS the `stat` fields are named `st_mtimespec` and `st_ctimespec`, so both places fail to compile. The change time also sits in the cache's namespace even though it is a generic platform concern that the store and the identity check use too. Rather than sprinkling `#ifdef __APPLE__` at each call site, I'm moving both conversions into the platform layer next to the other durable-file helpers. Each becomes a pair of functions, `platform::modificationTimeNs` and `platform::changeTimeNs`, selected once by the preprocessor and sharing a small timespec-to-nanoseconds helper. The `sys/stat.h` include moves with the declaration.

Every caller then switches over: the cache's read, write, restamp and `noteOwnWrite` paths, `EmbeddingStoreFile::write`, `identify`, and this test's `changeTime` helper, which needs the platform header. The arithmetic stays seconds times 1e9 plus nanoseconds, so stored headers keep matching. Existing tests comparing the change time against cache headers should pass unchanged on both platforms.